A design cannot yet be exported as a picture file. Users need to save it at a size chosen in preferences: the original framed size with shadow, the last drawn size, a fixed height, a fixed width, or a fixed width and height. The export should support the usual formats, carry the photo's metadata and the design's resolution, and honour a lossy quality setting. Large exports must show progress, split across rendering and writing, and must be cancellable. When memory runs out or the size is impossible, the caller should get a clear error rather than a crash or a silent failure.

Today KTTemplate can work out geometry, such as sizeOfPreFramedImage, finalRectFromStartRect and sizeFromOriginalWithOuterShadow, and it can draw through drawToRect. Nothing takes that drawing to an encoded file. I need a path that runs from the preferences, through a bitmap, to bytes or a file. Along the way it has to report progress and stop on cancel. It must also report failures to its caller, because a worker never raises an alert itself.

The export size comes from the "ExportSizeModification" preference. Mode 0 uses sizeFromOriginalWithOuterShadow(true), and mode 1 uses the last drawn size. Mode 2 is a fixed height, mode 3 a fixed width, and any other value a fixed width and height. The shell probably registers these keys, but a design used without the shell should behave the same. So I check objectForKey for validity and fall back to 600 for heights and 800 for widths.

The aspect ratio comes from the framed rect with the shadow. When the size or the rect is unusable, the ratio is 0. In mode 3 that returns an empty size instead of dividing by zero. In mode 2 the width just becomes 0, and the bitmap step then rejects it.

For the bitmap, I floor both dimensions. A size is rejected if it is not finite, below 1, or above 500,000,000 on either side, with error code 1 in the Kantelo domain. A QImage row must also fit an int of bytes, so I only try to allocate when w*4 stays within the int limit. I catch std::bad_alloc during allocation. If allocation fails, I log "Memory allocation error" together with the "Couldn't allocate %1 bytes" text. I set the same texts on the error as its description and recovery suggestion, and return a null image.

Before drawing, I zero the buffer with parallelRows rather than a single memset. The first write touches every page, and spreading that over the cores matters for huge exports. The output colour space comes from the photo image's export copy, with sRGB as the fallback when there is no photo.

Progress is split into two halves. In newDataProvidedCGImageOfSize, rendering maps done/total onto 0–50 %, and reading the pixels maps onto 50 + p·0.5. The provider reports the reading half through a row-read hook. That hook is why the encoders also have to change: the PSD writer's ChannelRows and the JPEG row feed need to call the hook and stop when it returns false. The PSD writer reads every plane twice, so its read count is 2·planes·h. A cancel then surfaces as CodecError::Cancelled. ImageEncoder's encodeToData and writeToFile must accept this hook as well, and KTProgressReportingDataProvider must expose bitmap() and readRows. Those parts probably still need a look.

writeToURL encodes straight into the file instead of building the bytes in memory and then writing them. That way no encoded copy of a huge picture is held. It rejects a null image with EmptyImage and a non-local URL with WriteFailed.

exportQuality reads the lossy-compression-quality metadata value. It returns nothing when the value is invalid, not a number or not finite, and otherwise clamps it to 0..1. prepareMetadataForExport passes the DPI only when it parses as a number.

Tests should cover several things:
- Quality clamping, and nothing returned for a non-numeric value.
- Each size mode with its defaults, including a zero ratio in mode 3.
- Null results with code 1 for non-finite, sub-pixel and over-large sizes.
- Progress that rises from 0 to 100 across both halves.
- A cancel during row reading that leaves no output and a Cancelled error.
- A non-local URL that is refused.